Measuring a JPEG, PNG or GIF today goes through Qt's image readers. Those readers read a file's metadata in full, so a hostile file can cost seconds and memory of its size. All formats should be measured with bounded work, and the sizes and frame counts should stay correct.

Right now fromDevice sniffs the format. For PNG, JPEG and GIF it calls readWithQt, which builds a QImageReader and asks it for size(), and for a GIF also for imageCount(). TIFF and PSD already go through our own byte-level readers. The cost comes from the Qt route. A PNG whose zTXt chunks inflate to half a gigabyte, or a JPEG with thousands of segments before its frame, makes Qt do real work before it answers. A GIF frame count means walking every frame. Tuning Qt readers would not bound any of this. So I am moving all five formats into the plain C++ header module behind one readImage entry point, which lets fromDevice just convert its result. The QImageReader include goes away, and this file's header comment has to say that every format now uses our own readers and why.

The tests should pin down the new readers. PNG must report the largest claimed size, 0x7fffffff, and must ignore text bombs. JPEG must handle progressive frames, many segments before the frame, and fill bytes. GIF must take the logical screen size, fall back to the first frame's extent when the screen has no size, stop counting frames at kMaxImages, and cope with a truncated frame.